Listing a folder, whether for the folder view or for tidying up stale temporary files after a save, can still throw when memory runs out, and the error it reports is shaped differently from other file errors. Listing should instead return a plain error reason, and running out of memory should become an ordinary failure.

Today `ListFolder` and `removeStaleTemporaries` walk folders with `fs::directory_iterator` and its `error_code` overloads. Those overloads still allocate, so a `std::bad_alloc` can escape. Folder errors also come back as `error_code` messages, while everything else in `fileplatform` reports a `Reason`. I want a small primitive, `listNames`, built straight on `opendir`/`readdir` here and on `FindFirstFileW` in the Windows build. It collects bare names and returns a `Reason`. Callers then stat `where / name` themselves and wrap the whole job in one `bad_alloc` catch.

A few details matter. `errno` must be cleared before each `readdir`, because a null result means either the end or an error. "." and ".." are skipped. A `Closer` guard calls `closedir` even if `emplace_back` throws. The return expression reads `errno` before that guard's destructor runs. Tests should check that neither dot entry appears, that an empty folder yields no names, and that a missing folder yields an error reason.